Arrow-key camera control misses quick key presses. If a user presses and releases an arrow key between two frames, the camera neither walks nor turns on the next frame, because only keys still held when the frame runs are seen. Short taps should count for the next frame just as a held key would. Up and down should walk forward or back by the frame's distance, and left and right should turn by the frame's angle. A tap combined with a held opposite key should cancel out as two held keys do. Taps of different keys should combine.

Right now the camera update looks only at which arrow keys are down when a frame runs. The existing table in ArrowKeysMoveThenTurnTheCameraByTheFrameTime covers only held keys. A frame lasts 0.5 s, which gives 2.5 units of walking along lookdir and pi/8 of turning. Walking uses the heading from before the turn. Opposite keys cancel. A key that goes down and comes back up between two frames leaves no trace, so a quick tap is lost entirely.

The cause is that the input path keeps only the current key state. The fix probably needs to remember that a key went down since the last frame and clear that memory once the frame has used it. A keyboard-state snapshot alone would still drop the tap. I would treat a tapped key as equivalent to a held key for exactly one frame. I would not turn the tap into a fixed step, because the walk and turn amounts should still scale with frame time like a held key's. The keydown handling and the per-frame key query both still need a look, so that one frame consumes both "down now" and "pressed since last frame".

There are edge cases. A tap on a key that is also held must not count twice. A tap of one key against a held opposite key, such as a held up with a tapped down, must cancel to zero forward. Taps of two keys in different groups, down and right, must both apply: -2.5 forward and +pi/8 heading, with the walk using the old heading. A tap before a frame must not carry into the frame after that.

For the test, I add a taps list to each case and call window->Tap for each tapped key between the zero-length reach frame and the 0.5 s frame. The test window probably needs a Tap helper that sends a press and then a release. The cases cover each arrow tapped alone, the mixed held-and-tapped cancel, and the two-key tap. The expected views are checked with MatrixNear for every display, as the held-key cases already are.